Converting text between CP932 and UTF-8 always goes through the full character-set conversion, even when the text is pure ASCII, such as a whole draw history. That ASCII text comes out byte for byte the same anyway. Such text should pass through unchanged without that cost.

Right now Cp932ToUtf8 and Utf8ToCp932 both hand every input to Convert with the matching encoding names. Convert builds a ConversionResult whatever the input holds, so a large all-ASCII draw history pays the full conversion cost for nothing. Code page 932 keeps every byte below 0x80 as it is, including 0x5C as the backslash and 0x7E as the tilde, unlike strict Shift_JIS. UTF-8 also maps those bytes to themselves. So for text whose bytes are all below 0x80, both directions give back the input.

I'll add a small IsAscii check in the anonymous namespace. Each entry point returns ConversionResult{true, copy, 0} when it passes and calls Convert otherwise. I'm assuming those three fields mean ok, text, and zero replacements, which I still need to confirm against the struct. I check in the public functions rather than inside Convert, so the shortcut stays tied to this encoding pair. I cast to unsigned char because plain char may be signed.

Tests should cover:
- empty input
- a string containing '\' and '~' round-tripping unchanged
- a single byte at 0x80 still taking the conversion path
- mixed kana text giving the same result as before